The `check` and `play` commands of tevra-pack each take a single input argument, and each parses it with its own copy of the same rules for help, usage errors and the input. The two copies can drift apart. Both commands should share one parsing routine so they keep accepting and refusing exactly the same arguments.

Today RunCheck and RunPlay both open with the same block. With exactly one argument that is "--help" or "-h", they print kUsage on stdout and return kExitOk. With any other count, or a lone argument starting with '-', they print kUsage on stderr and return kExitUsageError. After that each uses argv[0] directly. The shared file already has ParseSourceArgs, which returns kArgsReady or an exit status. So I'll add a sibling with the same contract that fills a std::string with the input. I'll declare it next to ParseSourceArgs, with a comment saying it follows the same convention.

Both callers then return early when the result isn't kArgsReady. Every later use of argv[0] switches to the string: CheckQuizFolder, the summary printf, the fs::u8path call and the "cannot be read" message. Both files can drop <cstring>, because strcmp moves into the shared code. The shared file probably needs <cstring> and <string> included, so I'll confirm that. A test should cover "-h", "--help", no arguments, two arguments and a dash-led argument, and check that each command exits with the same status and writes to the same stream as before.